KMA-family song headers are read in two places: the song-file code keeps its own header struct and reader, and the kma platform code has a second, separate parser. They decode the artist and title text differently, and every fix has to be made twice. There should be one header reader used everywhere. The song listing, the "add song from header" path and the rename tests should read through it. The listing must keep its current behaviour: which headers count as valid songs, which kinds are skipped, and how texts that are already UTF-8 are shown.

Today `songfiles::KmaHeader` holds the raw bytes and works things out on demand. `Kind()` returns `bytes[169]` when `bytes[165]` is 0x40, and 1 otherwise. `IsValid()` requires a ':' at 158 and a kind from 1 to 8. Artist, title and duration come from offsets 28, 92 and 156, and its local `Field` helper converts them with `textcodec::ToUtf8`. Meanwhile `kma::ParseHeader` reads the same fields but converts them with `Cp1252ToUtf8`, so the two readers can disagree on bytes that already form UTF-8. `SongType()` already delegates to `kma::TypeCodeOf(kma::KindOf(bytes))`, so half of the struct is a wrapper anyway.

I want to delete the songfiles struct and `ReadKmaHeader` and route everything through `kma::ReadHeader`. To keep the listing identical, the kma reader needs a choice of text decoding. I'll add a `Texts` enum with `Cp1252` as the default, so existing callers don't change, and `KeepUtf8` mapping to `textcodec::ToUtf8`. The enum is threaded through `Field`, `ParseHeader` and both `ReadHeader` overloads. I could switch kma to `ToUtf8` outright, but that changes what the player side decodes, and I'd rather not touch that here.

The validity check is the subtle part. `kma::Header::kind` is `KindOf(bytes)`, a chunk container unless the byte names an HD kind. That is not the 1–8 "kind" that `GetSongFileInfo` tests, where 2 and 8 are skipped and 7 is skipped only in karaoke mode. So I won't reuse `kind` there. Instead the header gets `marked` (0x40 at 165) and `colonAt158`. `GetSongFileInfo` then computes `marked ? kindByte : 1` and rejects headers with no colon or a kind outside 1–8, exactly as before. Short or unopenable files still yield nothing and map to -1. The companion `.kmh` lookup is unchanged.

Other places need updating too. In `MakeSong` the `Header` case reads with `KeepUtf8` and builds the type from `kma::TypeCodeOf(h->kind)`, which equals the old `SongType()` because `kind` is `KindOf(bytes)`. `WriteKmaTexts` sizes its check with `kma::kHeaderBytes` instead of `KmaHeader::kSize`. Both are presumably the 256-byte header, but that is worth confirming. The SongEdit tests switch to `kma::ReadHeader` with the default decoding. The bytes they write are Windows-1252, so the expected UTF-8 is the same either way. Any other users of the removed declarations probably exist and need a look.

For testing, the fuzzer should run `ReadHeader` under both `Texts` modes and check that artist, title and duration are valid UTF-8. It should also go through `GetSongFileInfo` instead of the deleted reader, so the new validity logic is exercised. A unit test should pin down a few cases: a header without the marker is kind 1, a marked header with kind byte 2 or 8 returns 0, kind 7 returns 0 only in karaoke mode, and a missing ':' at 158 returns -1. It should also check that UTF-8 artist text passes through unchanged under `KeepUtf8`.